When the plugin's service fails to start, or misses its start deadline, only the switcher process itself is killed. Anything the start script launched keeps running, orphaned and holding resources, and repeated failed starts pile such processes up. A failed or timed-out start should end everything that start ran, not just the direct child. A normal session end should still leave any such leftovers alone, and the service must not begin receiving the host's terminal signals as a side effect. The host's own descriptors and environment must stay as they are today.

Today startSwitcher spawns the child with a reset signal mask and default dispositions, but in the host's own process group. When a start goes wrong, childEnded and endChild check the child with waitpid and WNOHANG, which reaps it the moment it has exited. endChild's last resort is kill on the single pid. Whatever the start script forked is untouched in both cases. If the switcher has already exited, there is also nothing left by which to name those descendants.

The fix is to make the child lead a process group of its own and to signal the group. I want the group set at spawn time, through the spawn attributes with group 0 and the SETPGROUP flag, rather than by a setpgid call after the spawn returns. Done at spawn, the child is the group leader from its first instruction, so nothing the script forks can slip out before the group exists. I am not using a new session. A separate process group is enough to collect the descendants, and since that group is not the terminal's foreground group, the host's terminal signals keep going to the host.

The subtle part is reaping order. A process group's number is its leader's pid. Once the leader is reaped, that pid, and with it the group number, can be reused, so kill on the negative pid could hit an unrelated group. I therefore need to learn that the child has exited without reaping it. waitid on that pid with WEXITED, WNOHANG and WNOWAIT does exactly that, and a nonzero si_pid means it ended. Only after the group is killed, or left alone at a normal end, do I reap with a blocking waitpid, which returns at once because the child is already a zombie. The helper that kills the group ignores ESRCH, meaning the group is already empty, and traces any other failure.

Not every end should take the group down. In childEnded, during the start, an exited child means the start failed, so its leftovers go. In endChild the caller decides. The start-deadline paths in waitForService and startSession, and the failure cleanup in piKyvInitUNX, pass kEnd. piKyvTermUNX, a normal end after the term verb, passes kLeave. When the child does not end within waitMs, the whole group is killed regardless, since a service that ignored the term request gets no benefit of the doubt. If waitid itself fails, I neither kill nor reap. endChild clears childPid as before, and the childEnded trace text still says "waitpid errno", which is slightly off now but harmless.

The struct comment on childPid should note that it leads its own process group, and the startSwitcher comment should say why the group exists. I should still look at the rest of the project for other places that reap or signal childPid directly, since any early reap would reopen the reuse problem.

A test should pin down several behaviours. The spawned child's process group id equals its pid. A start script that backgrounds a long sleeper and then exits, or never connects, leaves no sleeper behind once init returns its error, whether by early exit or by the deadline. A normal init followed by term does not kill a descendant the service left running. A term whose service does not exit within the wait still kills the whole group. A SIGINT sent to the host's foreground group does not reach the service.